The benchmark's memory section only reports resident size at fixed points: before the service, after AddVolume, after the build, and after an all-entries query. Any memory that the build allocates temporarily and frees before it finishes never appears. That hides the real high-water mark, which is what decides whether indexing fits on a machine with little RAM. I want the first run to also report how far resident memory peaks above the post-registration level while the build runs. Where the system cannot supply this, it should be skipped rather than reported wrong.

At present MeasureEngine samples ResidentBytes() just before CreateDatabase (as `registered`) and just after (as `built`), and emits the difference as build growth. A transient spike, such as scratch buffers or sort space freed before CreateDatabase returns, is invisible to that difference. The kernel already tracks a high-water mark: VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size on Linux 4.0 and later. So I can reset the mark immediately after taking `registered`, run the build, read VmHWM, and report peak minus registered.

I only do this on run 0, since that is the only run that emits memory figures. That also avoids an extra write to clear_refs in the timed runs, although the reset still happens before the building stopwatch starts. If the reset write fails on an older kernel or with restricted procfs, the mark would still hold the lifetime peak, which could include earlier allocations. In that case I suppress the figure instead of publishing it. I also require peak >= registered, because a page-granular reset racing with frees could leave the mark below the sample, and a negative "peak growth" would be nonsense. A PeakResidentBytes() result of 0, when the VmHWM line is missing, fails that check as well.

A check should confirm that on a current kernel the new line appears and is at least the plain build growth. It should also confirm the line is absent when the clear_refs write fails.